For a mixed-direction line, the screen-reader rectangle for a character is wrong. The edit's accessibility code measures the distance between the caret x before and after the character, but in bidi text those carets are not where the glyph is drawn. Screen readers and hit-testing need the glyph's real drawn extent, in long lines as well as short ones.

Today characterRect takes XOf at the character's byte and at the next byte, and uses the difference as the width. In a right-to-left run, or where a character sits at a change of direction, those two carets can be far apart or reversed. For long lines, the width index only answers "caret x before offset". So I want a query that returns the glyph box of [From, To) directly. In TWidthIndex it clamps both ends and falls back to a zero-width box at the end or on an empty tree. If the chunk holding From has MaxLevel above zero, it hands off to the bidi order, which takes the caret x at both ends within From's span and orders them with min and max.

Otherwise the text runs left to right. The box runs from caret to caret, except that a To reaching the chunk's end takes Found.EndX, since X at that offset would be read in the next chunk. A test should cover a box that ends exactly at a chunk boundary, a box starting past Size(), and an RTL character whose box must still have Left at or below Right.